The benchmark timings for the different resize ways are noisy and misleading. Each iteration's time seems to be dominated by the allocator handing memory back to the system and faulting it in again, not by the work being measured. I want timings that reflect the work itself, while the separate peak-memory measurement keeps using normal allocator behaviour.

Right now main first checks runMeasuredResizeIfAsked, which handles the spawned peak-memory processes and returns early. Otherwise it goes on to create a temp folder and run the timed benchmarks with glibc's default malloc settings. With those defaults, large buffers are served by mmap and unmapped on free, and the heap top is trimmed back to the system. So every iteration pays page faults to map fresh memory again. How much it pays depends on the order and size of allocations rather than on the resize work, which skews comparisons between ways.

I will call mallopt in main, just after the runMeasuredResizeIfAsked branch. Setting M_MMAP_MAX to 0 stops allocations from using mmap. Raising M_TRIM_THRESHOLD to 512 MiB keeps freed heap memory in the process. Putting the calls after that branch matters: the peak-memory children return before reaching them, so their RSS figures still come from default settings. That needs a comment, and malloc.h has to be included. It is glibc-specific, which is probably fine since the code already uses posix_spawn-style headers.